HTTP networking keeps its settings, fault injection and traffic observer in static holders on the Http classes. Tests and tools configure them there, and the observer only counts exchanges without reporting them. The wanted outcome is one device-level network facade under VunaDevice. Tests reach verification and trust settings through it, and each request's submission, answer or failure is reported to an observer.

Right now HttpSettings::Get, HttpFaults::Get and HttpTraffic keep separate function-local statics and globals. HttpConnection reads HttpSettings::Get().verifyPeer when it sets up TLS, and CreateTlsContext takes an Osp-namespace HttpSettings. I am gathering all of this into one NetworkState behind DeviceNetwork, with the settings and faults types moved to VunaDevice. This connection file then reads DeviceNetwork::Settings().verifyPeer, and CreateTlsContext takes a VunaDevice::HttpSettings. The header also becomes internal, so the include changes from vuna/net/HttpSettings.h to net/HttpSettings.h. I prefer this over keeping thin Get() wrappers because a single state struct makes the comment "only the event thread touches these" true for everything in one place.

Everything else that uses these has to change with it: the pool's GetTlsContext, header fault checks, the transaction's timeouts and exchange counting, and the tests, which now call VunaDevice::Network::ResetSettings and Settings(). Tests should show that verifyPeer and extraTrustedCertPem still decide whether the exchange happens when set through the new entry point. They should also show that a kept TLS connection still carries the next request.